The copy-walk tests check how a walk behaves by reading the window's status panels, progress-bar maximum and caption text. As a result, every change to the Dutch display wording or layout breaks tests whose subject is copying. The path-helper tests for collapsing separators, virtual folders, making folders and tree size also sit in the copy-walk test file, where they do not belong. I want the walk tests to check what the walk does: counts, bytes reached, files started and finished, and which walk ran. The display should be tested once, on its own.

Today the copy-walk tests read their results from the window. The test for a failed file followed by a recovery checks `w().ui.panel(1)` for "Kopieren", panel 2 for the "Bestanden: 5 [ Verwijderd: 0 ]" string, panel 3 for "Van: 6", a `ProgressBar1.max` of 3000 for 300 bytes, and a caption that ends in the app version. The quick-walk test sets `Minimised` and expects the caption "100 %". So each walk test depends on the window's wording, its spacing, the bar's scale factor and the caption rule, as well as on the walk. The sync tests have the same problem.

The test rig is gaining a `RecordingProgress`, a `RunProgress` that records which walks started with which root, the files started and finished, the bytes reached and the count changes. It also gains a `walkContext()` that reports to it instead of to the window. The window's own display gets its own test, which covers the panels, the green file line, the bar scaled by the backup tree and the 100 % cap. With that in place, the walk tests can check the walk's observable facts and leave presentation to the display test.

For the failed-file test, I will check `counts.copied` equal to 5 and `counts.seen` equal to 6. The "Van: 6" panel value was just the seen count, and the old panel string held 5 for copied. I will also check `rig.progress.bytesReached` equal to 300, which is the 300 bytes the bar max of 3000 stood for. The `failed` count of 1 stays as it is. One new point is worth pinning down: the failed file must still be reported as finished. `finished` should equal `started`, and `started` should hold 6 entries. If a failing copy never reported finished, the file line would stay green. That is exactly the edge case a display-free test can state directly.

For the quick walk, the test's real purpose is that the path boxes keep the user's text, such as "DATA/src" and "MYDISK/Backup", because the job is saved from them and a volume name has to survive. The caption check and the `Minimised` setup were extra, and the minimised caption now belongs in the display test. I will rename the test to say only that it keeps the path boxes. It also asserts exactly one recorded walk, of kind `RunProgress::Walk::QuickCopy`, which is how the quick walk now makes itself known.

The path-helper tests do not belong here either: `collapseSeparators`, `folderExistsOrVirtual`, `makeFolder` and `treeSize`, along with the `PathHelpers` alias. I am taking them out of this file, which also drops the include of "run/FolderHelpers.h". The separate namespace block that closed after them merges back, so the remaining walk tests continue in the same anonymous namespace. These helper tests should not be lost. They probably move into a test file of their own next to the folder helpers, and I still need to confirm that they land there with the same cases. That includes the first-level-only skip of system folders, the unreadable "locked" size, and the case-sensitive virtual names "Bureaublad" and "werkstation".

Elsewhere, the sync tests change in the same way. The orphan-removal test checks `counts.removed` and `counts.seen` instead of panels. The safety test drops its panel-2 check, because the removed count is already asserted. The late-arriving progress-total test and the bar-scaling test move to the window-progress file. I also need to make sure `CopyFixture` runs its walks through the recording progress, because otherwise `rig.progress` stays empty.